The result grid can only be re-sorted by sending a new ORDER BY to the database, and the header can mark just one sorted column. I want the rows already fetched to be sortable on the spot, by one or more columns, with NULLs placed first or last as asked. Pending edits and deletions must stay with their rows. A new result should come back in its own order. A multi-column sort should number its titles. Column comments should be able to appear as a second title line. All of this needs tests.

Today `setSortMark` in the model resets `marks_` and sets a single column. The header can show only one direction, and any reordering has to come back from the database as a fresh result. There is no order kept inside the model. Row numbers in the model are the data set's row numbers. The edit overlay and the pending changes are keyed by those same numbers, and `reload` clears the overlay, resets the row count and resets `marks_` when the column count changes.

I will hold an order over the fetched rows in the model as a mapping from shown row to source row, together with its inverse. That is cheaper than asking the data set to reorder itself, which would mean going back to the database, and cheaper than sorting a proxy model on top. It also leaves the overlay keyed by source rows, so an edit stays with its record when the order changes. `reload` clears both mappings, so a refresh arrives unsorted. For the header I turn `setSortMark` into a thin call to a new `setSortMarks` that takes an ordered list of column and mark pairs. It fills `markOrder_` with 1-based places and emits `headerDataChanged`. A single mark, or None, goes through the same path.

The edge cases I need to decide are these. NULL placement follows the Oracle habit by default: NULLs go last when ascending and first when descending, and explicit First or Last overrides that. Text columns compare as text, so on gen(20) the NAME column puts IDs 1, 10, 11 first and not 1, 2, 3. The sort has to be stable so that rows with equal values, such as the NULL rows 10 and 20, keep their fetched order. That is what gives "10,20,19" and "10,20,1". A sort caption carries a number only when more than one column is marked. The title text itself stays bare, and the arrow goes into the decoration role. A comment made only of a space counts as no comment and must not add a line.

Other code has to follow. `GridCommands::copyRows` must read through the model's shown order, otherwise a copy would paste rows in fetch order. `pendingChanges` should still report source rows, with a way back to the shown row (`modelRowOfSource`) so that the table grid can act on them. Deleting a row while the grid is sorted has to remove the source row that is shown, not the one with the same index. The table data grid's comment checkbox also depends on `setColumnComments` and `setCommentTitles` in the model. Its title click and filter path probably keeps going to the database for a typed statement, which its own tests cover.

For tests in this file, a data-driven `localSort` on gen(20) pins the first three IDs for each column, direction and NULL choice, and checks that copying row 0 begins with the first expected ID. `localSortKeepsEdits` edits ID 2, sorts descending, and checks that the edit now sits on shown row 3 and is still flagged. It then deletes the top row (ID 5) and checks that the two pending changes carry original IDs 2 and 5, with the deletion mapping back to shown row 0. A refresh must then drop the local order.

`sortMarksAndCommentTitles` pins the rest. A lone descending mark gives the down arrow with no number. Two marks give ▲1 and ▼2, `sortPosition` returns 2, decoration appears only on marked columns, and the display text stays "ID". The last checks cover comment titles: "(PK)" from the key fields, a second title line for real comments only, and the plain title again once comment titles are turned off.